The report text breaker wraps poorly, and that shows on printed Korean forms. It breaks at blanks and otherwise between any two characters. As a result it can split a number from its unit, put closing punctuation at the start of a line, or leave a line that begins with a blank. It also re-measures text over and over, and it cannot shrink a text to fit its box.

Texts should be set as a typesetter would:
- Break at blanks first, then where Unicode line breaking allows, and between grapheme clusters only as a last resort.
- Never wrap or cut a number.
- Keep an item's leading indent on the lines it wraps onto.
- Shrink text in steps down to a legible floor so it fits its box.

Today the header offers RpSplitLines and RpBreakText, with a three-way TRpWrap of None, Words and Anywhere. The Anywhere mode breaks a word wider than the line between UTF-8 characters. It does this by repeatedly measuring prefix plus substring with RpTextWidth, so each candidate break costs a fresh measurement of the whole piece. That is quadratic in the length of a long word. It also knows nothing about grapheme clusters or about Unicode break classes. "12.5%" or a closing bracket can land on the next line, and a word broken mid-line can leave the following line starting with a blank.

Fitting to a box lives elsewhere. The band layout had its own rule detection for text boxes that a horizontal rule runs across. There is no shared notion of shrinking text, of a legible minimum, or of line pitch.

I want one measured object per text, TRpMeasuredText, holding its hard lines. Each hard line is measured lazily:
- First the font runs' advances, one call per run, which is enough when the line already fits.
- Then clusters, from one shaping call per run, only when the line has to be broken or cut.

Each cluster records its right edge, the break kind at its end and whether it is a blank. Wrapping then walks the clusters once, and advances scale linearly with size, so each shrink step re-breaks in linear time with no new measurement.

Printed lines are index triples into the hard line: Source, Begin and End, plus an Indented flag. I prefer these to strings. Width, Text, Runs and FittingStart can then be computed on demand, and the leading-blank indent can be re-applied to continuation lines without copying text.

Breaking has two levels, TRpBreaking Words and Clusters. Words ends a line at its last blank, or at a line-break opportunity inside a blankless run that is wider than the whole line. Clusters additionally allows a cut between clusters when no opportunity exists. I expect the break opportunities to come from an RpLineBreak module, and I still need to look at what it exposes.

Numbers are detected by RpIsNumberText. It trims blanks and accepts digits, commas and points, a sign only in first position, and an optional trailing "%", and it requires at least one digit. Numbers are never wrapped and never cut.

RpFitText tries scale 1, then steps down by kRpShrinkStep to the floor. At each scale it wraps to width/scale where the rules permit, and it checks the line count against the TRpLineSet height. The floor, RpShrinkFloor, is the larger of kRpShrinkFloor and kRpLegiblePt divided by the size, and it is 1 when the size is already at or below 5 pt.

TRpFitRules then sets what each text may do:
- ClustersAtEveryScale lets a memo cut blankless runs at any scale, while other text only cuts at its floor after trying the text whole.
- HeightOnly covers memos, whose width is already satisfied by their wrapping.

When even the floor fails, the fit reports Fits false with the floor's lines, so the layout check can record it. Line pitch is the largest of 1.15 times the size, the font's line spacing and the line height, so descenders don't touch.

RpBreakText keeps a bool-wrap overload as a memo-style convenience, and RpFittingSize gives a shared size for a column of numbers. Callers of the old TRpWrap overload need to move. The band layout probably needs reworking to use the new fit, dropping HorzRules and RuleAcross in favour of a per-shape horizontal-rule walk. The source file needs RpLineBreak.h instead of Utf8, and the header needs RpFonts.h.

Tests with the fixed measurer (5 pt per Latin character, 10 per Hangul syllable at 10 pt) should pin down:
- A break at the last blank.
- No empty or blank-led line after a word cut between clusters.
- Numbers with their units kept whole.
- Punctuation rules respected.
- Indent carried onto wrapped lines.
- The shrink steps and the legibility floor.